The WavPack reader only understands the old RIFF/WAVE form, which is WavPack 3 and earlier. Current WavPack 4 files start directly with "wvpk" blocks, so they get no channels, sample rate, bits or duration. Only their ID3v1 values come through, and the text of an APEv2 tag at the end of the file is ignored. The "WPA" handler should report format and length for WavPack 4 files too, and expose the APE tag's text.

Today ReadFromFile requires the 12 bytes of "RIFF", size and "WAVE" where the audio starts. For anything else it still returns true, so that ID3v1 values count, but it fills no format fields. The shared fixtures are all WavPack 4, so none of them give real values. In version 4 the file is a row of "wvpk" blocks, and the first block carries what I need. Its header holds the version, the sample count (with a high byte), and flags that encode bytes per sample, mono, shift and a rate index. Metadata items after the header can override the rate for non-table rates or mark DSD. I will add a private ReadBlock4 that takes a TFileInput, the block offset and the tag size. It reuses the file-input helper the WAV reader now uses instead of its own open/pread code. The tag size bounds how far the audio runs. I am not pushing version 4 into the RIFF path, because the two forms differ from the first byte onward. The ReadFromFile contract still returns false only for fewer than 12 bytes, but its wording no longer names "RIFF", size and "WAVE".

Edge cases: an unknown sample count has to give no duration, as no_length.wv does. DSD runs at four times its table rate, so dsd.wv should come out at 352800 Hz. Odd-sized items are padded to even length. The handler comment also has to mention the APE copy, and the APEtag member gets its texts read. Tests should check that the fixtures give version, rate, bits and duration matching ffprobe. They should also cover synthetic Block4 files with items and an ApeTag whose item value reaches the handler.